When the first race of a day has an unreadable odds record, loading the day fails completely. On the desktop, none of the day's races can be picked. From the command line, `races DAY` and `show snapshots DAY RACE` fail for every race, not only the broken one. The bad record should cost only the first race. The day's race list should still load and be listed, with the odds error reported on stderr. Other races should still show their snapshots with exit status 0. Showing the broken race itself should still fail with the error.

Today RaceView::LoadDay fills the race slots and then calls SelectRace(0). If race 0's odds file holds an unreadable record, the OddsLoadError escapes from that call. It skips the changed() emission and leaves the caller with an exception where it expected a Notice. By then the race list is already built, but nothing reaches the user. The CLI's runRaces and openRace call LoadDay directly, so the error probably ends the whole command before any race can be listed or chosen. The root cause is the automatic selection of race 0 during the day load, not the day data itself.

I still want LoadDay to report the problem, so callers keep the exact OddsLoadError message. My plan is to catch the exception around SelectRace(0) and hold it as an exception_ptr. Then I emit changed() and rethrow it afterwards, so the view is complete and redrawn before the error propagates. Returning the error as a Notice was the other option, but that would lose its type and change what callers already handle. On the CLI side, a shared loadDay helper catches the OddsLoadError and turns its message into a warning string. runRaces prints that warning after the table. openRace merges it with the SelectRace notice into ShownRace::warning, but an explicit time only clears the selection notice, not the day warning.

Tests should pin down several things for a day whose race 1 is bad. `races` lists both races, puts the error on stderr and exits 0. Showing 4402 prints its snapshot table with the same stderr text and status 0. Showing 4401 prints nothing, shows the error and exits 1, because its SelectRace throws again. In the model test, LoadDay should still throw, but both races should be listed, changed() should fire, and selecting race 1 should work.